When someone creates their shop during onboarding, the change queue on the device may still hold changes left by another person's sign-up, not only this user's own. Today the shop creation can send those changes under the new shop, which puts another account's data into this user's shop. Only the user's own waiting changes should go to the new shop, and another person's should never be sent. If the queue cannot be rewritten to drop them, the creation should stop after the shop is made. It should send nothing and replace nothing. A later press, with the disk working, should finish with one shop.

The `CreateShop` tests seed the queue with `queueChange`, which always writes `auteur` as the fixed "tok". That was enough while the shop creation sent the whole queue under the new shop, whoever wrote it. The code check in `Opt` now sorts the queue by author before the first download. It goes through a sign-up queue step: the user's changes go to the shop, another person's go away, and a refusal fails the road with `Startup::writeFailureText`. The shop creation needs the same rule, probably through the same step on its own road. I still need to check how `CreateShop` reaches its download today.

Once authors matter, the fixed "tok" no longer says whose change it is. `failedDownloadWritesNothingAndResumesWithoutASecondShop` queues a change it means as the user's own. So `queueChange` takes the author as a parameter, still "tok" by default, and that test passes the token stored under `Preferences::tokenKey()`. Otherwise its change may be taken for a stranger's and dropped, and the test would quietly stop covering what it was written for.

For the new case, I would not let the creation carry on when the foreign changes cannot be removed. It could skip them and download anyway, but then they stay in the queue and could later go out under this user's shop. The safe outcome is to stop after the service has made the shop: no `updates`, no `indates`, no `shopid` written, and the queue left as it was. The next press then goes on over the shop the service already holds rather than asking for another. This mirrors what `Opt` promises for "Vérifier".

To make the queue unwritable, the test uses a refusing file system. The order matters. The boxes are closed, the store is pointed at `files`, and `openRecordBoxes` reopens them, so the foreign change can be stored while writes still succeed. Only then does `refuses` start matching paths whose base name is "updatess". That looks like the name the store gives the updates box file, though I should confirm it. A scope guard closes the boxes before `files` goes out of scope, because the open boxes hold a pointer to it.

The test should pin down both halves. After the first press, `createShop` is answered with 200 and `SessionWork` becomes idle. Neither `updates` nor `indates` has been requested, `shopid` is still null, and the queue holds exactly one entry. Then `refuses` is cleared and "Terminer" is pressed again. Home should open, the service should hold one shop, no `updates` request should ever appear, and the queue should be empty, so the other person's change was removed rather than sent. The header gets the new slot next to the other queue tests.